Several source files each define their own copy of a deleter that calls free, plus a unique_ptr alias around it. Malloc'd memory should be owned through one shared project-wide smart pointer. The lookup file's header comment should also state its ordering invariant and its locking rules, so readers stop re-deriving them.

In this lookup file, an anonymous-namespace FreeDeleter calls std::free, and OwnedText is defined as std::unique_ptr<char, FreeDeleter>. A like deleter, taking void* rather than char* (and in the test without noexcept), is repeated in the action parser, the pattern adds and a test, with differing pointee types. I am moving them all onto velmora::MallocPtr from malloc_ptr.h. Here that means OwnedText becomes velmora::MallocPtr<char> and the local deleter goes away. Keeping the OwnedText alias means its call sites stay unchanged. The other files use it for arrays such as char*[] and void*, so the shared template has to handle array and pointer pointees as well as char. I still need to check that its null comparison and bool conversion behave like unique_ptr's.

The header comment should record two things. First, the first kind that answers wins, in the fixed order, and an expired result never answers. Second, the locking rule: public lookups hold the read lock for their whole work, the _unlocked variants expect the caller to hold it, and a decomposed URL record is filled lazily, so it must not be shared across threads. Behaviour does not change. The existing tests that already free through the owned text, switched to the new type, should keep passing.